When a map opened from an archive needs other files inside that archive, such as the WADs it names for its textures, they should be found. Today only some companions (Quake II textures, a .lit) are looked up by path. Maps that depend on WADs should render with their textures.

Right now LookupBeside builds its own lambda. It captures entry.Root(), calls FindByPath with the path as given, retries with ToLower(path), and copies the bytes of any non-directory match. It also carries a stale duplicated comment. The map reader gets its companion files through this MapFileLookup, and any file the lambda doesn't resolve never reaches the map viewer. So the lookup logic should live in one shared place that other viewers or loaders can use, and the map viewer should delegate to it. That is ArchiveLookup(entry), which I'm probably defining in a shared header.

I'd rather reuse one helper than keep a private copy here. The lowercase fallback and the directory exclusion then behave the same everywhere. Reading the WADs a map names is most likely handled in the map loader, which needs a look. ArchiveLookup has to keep the current behaviour: search from the root, retry in lowercase, reject directories, and return false when CopyBytes fails. A test should open a map that names its WAD in mixed casing while the WAD sits in the same archive under a lowercase name, check that the textures resolve, and check that a missing WAD fails cleanly.